The remote station's test helpers keep their own versions of things other station tests also need: a temporary program folder with file read and write helpers, a language written to a private machine settings folder, and a recorder for message boxes. The remote main window test also repeats its own setup of the loopback address, capture and playback devices, and the plugin check. These copies drift apart. The remote tests should use the same folder, language and message box helpers as the other station tests, and that remote setup should live in one place.

Right now RemoteTestSupport declares MessageBoxRecorder and RecordedBox. RemoteSandbox owns two QTemporaryDirs and saves and restores XDG_CONFIG_DIRS. It points the program folder at the temporary dir and writes TESSORA.conf under "HALVORN Corporation". It also has File, WriteFile, ReadFile and SetLanguage. The station file test header has its own ReadBytes, and it sets and clears the program folder and message box hook by hand. The remote main test sets TAVRINO_BIND_ADDRESS, TAVRINO_CAPTURE and TAVRINO_PLAYBACK itself and checks for TAVRINOSTANDARD.so next to the binary. It also includes a separate HostConsole header.

I want the remote helpers to build on the shared StationTestSupport pieces. RemoteSandbox should derive from TestFolder and LanguageSetting and keep only what is remote-specific: clearing connections and g_strSelectItem in both the constructor and the destructor. Folder, config dir and language restore then belong to those bases. HostConsole becomes a thin ConsoleProcess subclass that binds 127.0.0.2 and passes PluginArguments(). Its callers switch to started, error and TakeLine in place of Start(), Error() and WaitForLine.

I move the remote environment into UseControlOnRemoteAddress. It binds 127.0.0.3 with the silence capture and null playback devices. It returns an empty string, or a message saying the last plugin argument is missing and needs building first. initTestCase then only asserts on that string. The station file check moves to TestFolder.Read and MessageBoxRecorder.Texts(), so both are restored on scope exit. The local Find template in the main test goes away, probably because a shared one exists now, which I still need to confirm. The existing tests must still pass unchanged in what they assert: message texts, written files, the .orig-1 and .orig-2 copies, and the connect flow.